The map-level debug trace for a translation prints the incoming path as if it were a NUL-terminated C string. A path handed in as a length-bounded view can therefore come out with stray trailing characters instead of exactly the path that was translated. The trace should print precisely the path's own characters.

Separately, nothing lets a test observe whether a side's lookup tree has been built, or confirm that adding a line throws it away. Stale trees would give wrong answers silently. Both behaviours need tests, and the touched sources should be brought back into consistent formatting.

In `ViewMap::MapTrans`, once the best line is found, the code matches the path against that side's pattern and expands the other side into `out`. When `DebugLevel(kDebugMap) > 4`, it prints "MapTrans: %s (%d) -> %s" with `path.Text()`. The path is a `StrPtr`, which carries a length. Elsewhere the code already treats text as a pointer plus a length: the expansion trace in `PathPattern::Expand` uses "%.*s" with an explicit length. Using plain "%s" here assumes a terminator right after the path's last character, and that assumption does not hold for a slice of a longer buffer. The fix is to print the path with "%.*s", passing `static_cast<int>(path.Length())` first. The output text stays the same whenever the path is a whole string. `out` is a `StrBuf` we just filled, so I leave it as "%s".

For a test, I set the map debug level to 5 through `DebugOverrides::Set`. I capture the output with `DebugCapture` while translating "//depot/a" through a single "//depot/... -> //client/..." line, then reset the level to -1 so later tests stay quiet. The exact expected text is "MapTrans: //depot/a (0) -> //client/a\n". That pins the format string, the slot number and the trailing newline. Level 5 is the lowest level that passes the `> 4` check, so it also pins the threshold.

The second need is visibility into the per-side caches. `FindLine` builds a lookup tree lazily, and `DropCaches` resets each `SideCache`. I could test this indirectly, by checking that lookups give the right answer after an add. But a correct answer after the add would not show that the old tree was discarded rather than patched. A small const accessor, `BuiltTree(side)`, is more direct. It returns the cached root when `tree_built` is set and null otherwise, and the comment notes that joins reuse an existing tree but never build one. It selects the cache with `side ? 1 : 0`, so any nonzero side maps to the second cache.

The test then reads in order. Before any lookup, side 0 has no tree. A lookup of "//depot/x" succeeds, and afterwards `BuiltTree(0)` equals `LineAt(0)`, because the only line is the root. Side 1 has still not been built. Next I add an exclusion for "//depot/x" with `AddLine`, which probably invalidates the caches through `DropCaches` (I'll confirm that path). Side 0 should then report no tree. A fresh lookup of "//depot/x" should return null, which shows the rebuilt tree honours the newer exclusion.

The rest is formatting to the project's style, with no change in behaviour. That covers the one-line destructor and the rewrapped conditions and declarations in `FindLine`, `AddGeneralisedPair` and `DebugDump`. It also covers the ternaries in `PathPattern::Compare` and `PrefixOrder`, the `memchr` branch in `Match`, and the `Expand` trace call. In the test files, the pattern-part and flag tables, the case tables and the long expectations are realigned. I leave every value and expected string unchanged, so existing tests should still hold as they are.